The small one-answer prompt dialog only does something useful for mode 8, where it asks for the user's QQ number and remembers it in "MyQQ". The other callers need it too: descendants living or dead, the famous-person list (with adding and deleting categories), the destination of a cross-page move, the page to turn to, a branch book name, the starting generation, finding a member, the protection level and a page keyword. Each needs the right prompt, field and checks. Cancel should keep returning "" in modes 1 to 9, and the member name in mode 10.

Right now FrmLittle has one real loader, loadQQNumbers, and the header only documents mode 8. CmdOK_Click, CmdCancel_Click, Cmb指定为_LostFocus and LblMsg_Click are there, and Cancel leaves FormParamString as load left it. The other modes the callers set through RunType are probably not handled in any useful way. So for a move target, a generation or a keyword, the dialog has no matching prompt, no fitting input and no validation.

I want one private loader per mode, from loadLiving through loadKeyword, next to loadQQNumbers, and I'll keep load as a dispatcher on runType_. The other option is one big load with a switch holding every layout tweak, but that would mix layout and data loading for ten modes. The modes share a few steps: setting the prompt text, showing either the combo or the text field, marking a field red, pulling OK and Cancel up for the one-line modes, and stretching the combo from the prompt to CmdAdd. I'll pull those into small helpers (setPrompt, showCombo, showTextField, paintRed, compactLayout, stretchComboFromPrompt) so each loader stays short. I need to confirm that stretchComboFromPrompt takes its gap in twips like the rest of the geometry.

Mode 2 needs more than the others. Its list holds the categories after a prefix made of the surname and "氏". CmdAdd_Click and CmdDelete_Click edit that list, and they only apply in mode 2. fillFamousList takes a flag for whether an empty item leads the list. Mode 3 has to refuse a member who is not in the book, so acceptMoveTarget returns false and the dialog stays open instead of closing with a bad name. In mode 6, TxtDestNode_LostFocus clamps the generation to -999 through 9999. Form_Activate gives the text field the focus in the typed modes.

Edge cases I have to get right. Cancel must leave "" in modes 1 to 9 but the member name in mode 10, so mode 10's loader writes that name before anything else. The generation bounds are inclusive at both ends. Mode 9 probably goes through Cls_User::ChangeProtected, which returns 0 when the reply is not a number. Tests should cover the Cancel result per mode, the mode 6 clamping at both bounds, a mode 3 name that is not in the book keeping the dialog open, and mode 2 add and delete.